The sources wrap inconsistently. Some lines, mainly function signatures, long conditions and output statements, run well past the width the rest of the code keeps to. Some if/else chains sit on single lines while others are broken up. Include order is uneven, and short switch cases are laid out differently in different files. The benchmark driver is one of the worst cases. I want the whole project in one consistent, mechanically reproducible layout with a fixed line width, and no change in behaviour or output, so that later reviews show only real changes.

The benchmark driver runs the structured program, and optionally the general one, on generated networks. It forks a child for each run in runOnce and polls it with wait4 and WNOHANG, killing it with SIGKILL once the elapsed time passes the limit. measure repeats the runs and keeps the best time and the largest peak. main then prints a Markdown table. Several lines are far too long: the signatures of runOnce and measure, the network lambda's parameter list, the table header literal, the elapsed-time computation, the report comparison and the final cout chain. timeText puts each branch of its if/else-if/else on the same line as its condition. Nothing about behaviour is wrong. The file simply does not follow a common layout, and the same is true across the project.

The cause is that no formatter with a fixed configuration is applied, so each file reflects whoever wrote it last. Rewrapping by hand, file by file, would drift again. I will settle on one configuration and run it over every source file so the layout can be reproduced. The column limit looks like 100, going by where the new breaks fall. Single-line ifs without an else, such as the break in the wait loop or the early returns, can stay on one line. An if that has an else gets its bodies on separate lines, which is what turns timeText into a broken-out chain. Short case labels may sit on one line with their return, and includes are sorted, which moves vector after unordered_map in one file.

The thing I have to watch is string literals. The table header is split into adjacent literals, and the formatter will rebreak it. Adjacent literals concatenate, so the emitted header must stay exactly the same characters, including the spaces before each pipe. I will read the new split against the old one: "structured " followed by "| peak | general " followed by "| peak | general / structured |\n" gives the same text as before. The comment about reference records gets rewrapped, but the sightings arithmetic beneath it must not change. The same care applies to the ofstream writes of the answer files. Their literals move to a continuation line, and their content must stay byte for byte the same.

The other sources get the same treatment: the height cycle code, the end-to-end test, the generator's command-line parser and the observation reader. The generator's option chain becomes a broken-out if/else ladder. It is worth checking that the braces around the --sightings branch still attach the following else-if correctly. In this kind of rewrite that is the one place a misplaced brace could silently change which option is handled. The changes elsewhere are pure whitespace apart from the sorted includes, with no token added or removed.

I am deliberately not touching logic while doing this. That includes the kill condition in the polling loop and the ratio computation. Mixing behavioural edits into a formatting sweep would hide them from review. Anything I notice along the way goes into a separate change.

For verification, the existing end-to-end tests should pass unchanged, since they compare console output, reports and error text with the expected files. For the benchmark itself, the header line and the separator line should be compared against what the program printed before. Formatting should also be made checkable, so that running the formatter in check mode over the tree reports no differences. That is what keeps the layout from drifting again.